The renderer greeting handshake (send Hello, read HelloReply, check the result code and any refusal) is written out twice: once for the control link and once for the mesh stream client. The two copies already handle a missing result code or a refusal without a reason differently. Both connections should greet the renderer the same way and fail with the same messages, so later fixes only need to be made once.

Right now RendererLink::connect and StreamClient::connect each send a Hello frame with role, client, token, secret and protocol, build a SocketSource, check that the reply is a HelloReply, and read the JSON payload capped at kMaxGreetingPayload. After that the two copies differ. The stream client reports a missing result code as having "no result code" and reports a refusal without an error string as "no reason given". The control link throws the refusal text only when replyCode is -1 and "error" is a string. Every other case, including a refusal with no reason and a missing code, falls through to the generic "malformed" message. The stream client also includes RendererLink.h, probably only to get replyCode. I will move the exchange into a shared greetRenderer that takes the socket, role, client name, token, secret and an absolute deadline. It will return the code together with the parsed reply, because the control link still needs the "version" field.

It will throw on the wrong frame type, a missing code, and a -1 refusal, using the stream client's clearer wording. The control link then keeps only its own checks: the code must be 0, and version must be a string of at most 64 characters. The stream client just takes the code. Because the helper works from a deadline, the stream client turns its timeout into steady_clock::now() + timeout once, so the send and the read share a single budget instead of each getting the full timeout. Tests should cover, for both callers: a wrong frame type, a reply with no code, a refusal with and without an error string, and, for the control link, an oversized or missing version.